A provision watch currently starts tracking a provision's selection even while a read snapshot holds the database at one fixed state. The ids it captures at that point can go stale or mislead change detection. When such a snapshot is active, the watch should stay inactive.

Today ProvisionWatch decides whether to watch based only on the filter. It watches when provisionFilter is non-empty and equals ProvisionSubqueryCondition(provisionName). When it watches, it queries sortedIds from the connection right away. If a ReadSnapshot is alive and the engine is pinned to one state, that query reads the snapshot's state, not the live one. Any later comparison would then rest on a frozen baseline. A count of live snapshots alone is not enough, because a snapshot may exist before the engine actually holds a state. So I'm relying on the connection's new readsSnapshot(), which requires both m_snapshots > 0 and m_snapshotHeld.

I'm folding the check into the m_watching initializer rather than adding a separate branch. That way the existing "if (m_watching)" gate naturally skips the sortedIds query. I'm also including the Connection header, since the constructor now calls a member on it. Whoever sets m_snapshotHeld needs a look to confirm it is set and cleared at the right moments.

Tests should cover three cases. A watch built while a held snapshot exists must not be watching. One built with no snapshot and a matching filter still watches. A non-matching or empty filter still never watches.